The marks classes (TMarksItem, TSeriesMarksSymbol and TSeriesMarks) do not stream their frame properties the way the shape base class publishes them. Each one rebuilds the whole shape property list by hand. As a result, TSeriesMarksSymbol writes Color, Font and Transparent, which it should not publish. Properties also come out in a different order than expected: TMarksItem writes Text last instead of in its alphabetical place. Each class should publish exactly its own subset of the shape's properties, in alphabetical order, so that saved forms match and no extra properties are written.

Right now every marks class builds its shape properties through a local helper, ShapeProperties. It writes Bevel, BevelWidth, optionally Brush and Frame, then Color with a default the caller passes, then Font, Gradient, Picture, Shadow, ShapeStyle, Transparency and a hand-built Transparent enumeration whose IsStored calls IsTransparentStored. TMarksItem calls it with clInfoBk and no brush or frame, then appends Text. TSeriesMarksSymbol calls it with clWhite and brush and frame, then appends Pen and Visible. TSeriesMarks calls it with clInfoBk and brush and frame.

This causes two problems. First, the helper forces one fixed set on every class. TSeriesMarksSymbol ends up publishing Color (default clWhite), Font and Transparent, which are not part of its streamed surface. Second, the order is set by the helper and not by name. Brush and Frame are written together before Color, so Frame comes out ahead of Font in TSeriesMarks. Text and Pen are tacked on at the end instead of sitting in alphabetical position. Readers that follow the published order, and any comparison against existing streams, see different output.

The shape base class already defines these same properties with their defaults, enumeration names and stored logic. So instead of keeping a second copy here, I want each class to republish the base definitions by name with PublishProperties, listing exactly the names it wants in the order it wants them. That leaves one definition of Bevel, ShapeStyle, Transparent and the rest. It also lets kBevelNames and kShapeStyleNames go from this file. I still need to check that every name I pass (Bevel, BevelWidth, Brush, Frame, Font, Gradient, Picture, Pen, Shadow, ShapeStyle, Transparency, Transparent) resolves on the relevant base. I also need to check that the base's Transparent keeps the IsTransparentStored behaviour and that Gradient, Picture and Shadow keep the create-on-demand getters. Another option is to add more flags to ShapeProperties, but that would only make a duplicate list more tangled.

Color is the one exception. For marks and mark items the box defaults to clInfoBk, which is probably not the base default, so republishing the base Color would change what counts as stored. I keep a small helper that registers Color with clInfoBk and call it at the alphabetical spot, between the publish groups. TSeriesMarksSymbol no longer gets Color at all, so its clWhite default disappears with it. Text in TMarksItem still needs its own IsStored on FHasText, so it stays hand-written. I place it between ShapeStyle and Transparency by splitting the publish call in two. Visible on the symbol also stays explicit after the published group. The comment on ReadOnlyInteger mentions names kept for old streams; I reword it to describe an alias or a value kept elsewhere.

I need to watch for edge cases. Old streams might still contain Color, Font or Transparent on a marks symbol. Once those are unpublished, reading them could fail, so I need to check how the reader treats unknown names for that class. If that matters, a read-only entry in the style of ReadOnlyInteger may be needed. Pen now goes through the base, so its object getter must still return the symbol's own pen.

A test should stream each of the three classes with default values and with changed values. It should assert the exact sequence of written property names: alphabetical, with Text between ShapeStyle and Transparency for TMarksItem and Frame after Font for TSeriesMarks. It should check that TSeriesMarksSymbol writes no Color, Font or Transparent. It should check that Color equal to clInfoBk is not stored on marks while a different colour is. Finally, Transparent should still follow IsTransparentStored, and a round trip should restore Gradient, Shadow and Picture only when they were present.